An update file can only be parsed by reading it from its path. Code that has already read the file's bytes in its own way has no way to parse those bytes and still get the full path recorded as FILENAME on the root, which saving the outcome back needs. Reading from bytes should behave exactly like reading from the path.

Today ReadUpdateXML calls XMLFromFile on the path. It then looks up the root with UpdateRoot and, if there is one, sets kFileName to the absolute path from QFileInfo. SaveUpdateXML relies on that attribute to know where to write. The applier is moving to reading update files through its own reader, which returns a QByteArray. So the document has to come from bytes while FILENAME still names the file on disk. Writing the bytes to a temporary file and reusing the path-based reader would be wasteful, and it would also record the wrong FILENAME.

I'll add an overload that takes the path plus the bytes. It wraps the bytes in a TMemoryStream and calls XMLFromStream, which needs the Streams.h include. I'll move the FILENAME step into a small helper in the anonymous namespace so both readers share it. FILENAME always comes from the path argument, never from the bytes. When the bytes do not parse to a root, nothing is set, as with the path version; the parse error probably still propagates the same way. The header needs the declaration and QByteArray.

A test should check that the document and FILENAME from bytes match the path reader, and that saving writes back to that path.